Two entry points, FindMissedProblems and ReadProblemAnswers, each contain the same loop that decodes every record file from CP932, splits it into lines and collects drill blocks and にがて sessions. Any change to how files are read has to be made twice and kept in step. If it is not, the missed-problem list and the per-problem answers could disagree on what a file contains. I want one place that reads all files the same way for both, with results and unreadable-line counts left exactly as they are now.

Right now FindMissedProblems and ReadProblemAnswers each declare a vector of DrillBlock and a vector of NigateGroup. Each then loops over files.files and calls ReadBlocks on SplitLines(DecodeCp932(file.bytes)), passing result.unreadableLines as the counter. The four lines are identical in both functions. The comment in ReadProblemAnswers says its misses must match "exactly as the list of missed problems counts them", so both functions have to see the same blocks, in the same order.

I'll move the loop into a small helper in the anonymous namespace, next to ReadBlocks. It takes the RecordFiles and a size_t reference for unreadable lines and returns both vectors as a pair. Each caller then unpacks the pair with a structured binding into blocks and nigate. The later code can keep using those names unchanged. ReadProblemAnswers iterates blocks by non-const reference, which still works because structured bindings of a returned prvalue bind to a materialized object and are mutable. I thought about an output-parameter helper that mirrors ReadBlocks. Returning the pair is cleaner, and the counter still has to be passed by reference because it lives in the caller's result. I should check that the result's unreadableLines field is size_t, or at least converts cleanly to size_t&, since the reference will not bind otherwise.

The behaviour should not change: the file order, the accumulation across files and the unreadable counting all stay the same. A test should feed several files, including one with unreadable lines, and check that both functions report the same unreadableLines and produce the same missed problems and answers as before. In particular, misses from にがて sessions that span files should still be merged.